The server test suite, the server benchmark and the helper writer program each build their own delivery bill for saving: the same loop over lines, the same check, the same abort on a bad bill, differing only in quantity, price and a few head fields. The server kinds test also unpacks a downloaded or backed-up archive and opens it in two places with identical code. I want one shared way to get a valid test bill of N lines with a chosen quantity and price, and one way to open a restored backup, so that a change to bill entry or checking is fixed once.

Today the server kinds test has a local `testBill(lines)` that fills a `BillEntry` with handler 张伟, a fixed date of 29 February 2024, a customer with a bracket and an apostrophe, line names with quotes, quantity 2.5 and price 10. It runs `RecalcRow` per row and `CheckBill`, and calls `qFatal` with the check message if the bill is refused. The bench tool has its own `bill(lines)` with today's date, a plain customer, quantity 3 and price 1.25. The writer program builds three rows inline with quantity 1 and price 0.0001, and returns 4 when `CheckBill` fails. These are three copies of one recipe. Any change to how rows must be filled or checked means touching all three, and the copies have already drifted apart.

The variation that matters to callers is the line count, the quantity and the price. The writer's tiny price and the bench's figures are deliberate, so I keep them as arguments. I add a shared header next to the server tests, `ServerTestBill.h`, with `ServerTestBill(lines, qty, price)`. Its defaults reproduce the test's 2.5 and 10, so the test's calls become `ServerTestBill(3)`, `ServerTestBill(201)` and `ServerTestBill(2)`. The bench reaches the header through its relative include path. I don't add a parameter for every head field. That would only make the old copies permanent.

That choice has edge cases to settle. The head fields are now shared, so the bench and the writer probably get the test's date and its quoted customer and line names rather than today's date and 客户甲. I need to check that nothing in them depends on the current date, such as the bench's month page search, which picks a month on its own. If it does, the date needs to come from the caller. The writer also loses its exit code 4 on a refused bill. The shared helper most likely stops with `qFatal` instead. The parent test should still see that as a failure of the child process, but I'll check how it reads the exit status.

The second duplication is in the test itself. `internetKindSeesOnlyItsOwnSets` and `serverBackupWhileWriting` both open the .fbz, create a database file under a temp home, run `FbzStream::Decompress`, close it, and open a `DbConnection` with `AccountSets::LocalParams`. I fold that into `openRestored(fbzPath, dir, c)`. The connection stays owned and named by the caller, so its lifetime and name don't change. Inside a void helper, a failing `QVERIFY` only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` and returns before querying a connection that was never opened. The restored file is now always called restored.fdb, where the internet test used s7b.fdb. Each test has its own `TempHome`, so the name should not collide.

Nothing else in the test changes. `enterSet`, `billsWithoutTheirLines`, the `BillWriter` thread (now calling `ServerTestBill(3)`) and the comparisons keep their meaning. The 201-line count check and the backup bounds against `savedDuring` stay as they are.

For tests, this is a refactor, so what I pin down is that the existing suite behaves as before. The network kind save should still produce 201 rows in BUSBILL_2. The internet download should still restore a set with no bill missing its lines. The backup taken while writing should still hold more than 20 bills and no more than one past those saved during it. The writer run should still yield distinct bill numbers. I'll also build the bench to confirm the include path resolves and the figures are produced.